When a document name or string is longer than its limit (255 bytes for names, 65535 for other strings), the writer can cut it in the middle of a multi-byte UTF-8 character. The stored text then ends in a broken character. Valid UTF-8 should be cut only on a character boundary. Text that is not UTF-8 should be kept byte for byte, and cut exactly at the limit when it is too long.

SaveC already caps write_name at 255 bytes, and an existing test checks that. The cap is probably a plain byte count, so a name of 254 ASCII bytes followed by "é" keeps only the first byte of the é. Fixing this means backing the cut off to the start of the character that crosses the limit. That check belongs in both write_name and write_string, with their own limits. I don't want a naive "step back over bytes that look like the start of a sequence". A run of 0xE9 bytes is not UTF-8, but every 0xE9 looks like a lead byte, so a naive rule would shorten it for no reason. The boundary rule should apply only when the text really is UTF-8. Anything else is cut at the exact limit, and all other bytes, escape codes included, stay untouched.

The test should cover several edge cases. A character whose second byte would be the 256th is dropped. A character that ends exactly at byte 255 is kept. The same split case applies at the 65535 limit. Non-UTF-8 text that fits comes out unchanged, and 300 bytes of 0xE9 come out as exactly 255 of them. For each case the test checks both the stored length field and the stored bytes.